When the saved "Clock Color" option cannot be parsed, loading the clock's options fails with an error, and that can stop the program. The "Clock Mode" option is applied without any check. A damaged settings file should never stop the program. A bad mode or colour should keep the current value and print a warning that names the bad value.

Right now LoadOptions in TGLClock passes whatever integer "Clock Mode" holds straight to SetMode, even 7 or -1. A colour that does not parse makes RaiseError report "Clock Color ... is not a colour". Settings files get damaged, so neither case should be fatal. I will accept only modes 0 to 2. For anything else, or a colour whose parse throws, I keep the current value and write a warning to standard error through TCustomApplicationPro::WarnOption. The warning names the bad value and says what stays. I capture the current colour string before reading the option so the message can quote it. A mode that is not even an integer, like "two", is probably handled inside ReadOptionInteger with its own warning. That is worth checking.

The header comment has to describe the warnings and drop the old error text. The test should capture stderr for "blue". Then it should try modes 7, -1 and "two" together with colour "1,2,300". It should check that the mode stays 1, the colour stays 1,2,3,4, and the clock stays visible.